The test sources include headers by bare name, so the build has to put every source folder on the include path. The error type is named PwError, which breaks the T-prefix convention every other type follows. Includes should show which part of the tree they come from, and the error type's name should match the convention.

This test file includes DiskBuffer.h, Error.h, GetDrives.h, RawDiskAccess.h and FakeSystemLayer.h by bare name. That only resolves if every folder is on the include path, and it hides that FakeSystemLayer is test support rather than disk code. I am making the includes rooted at the project: disk/ for the production headers and tests/support/ for the fake. The fake goes last because it sorts after disk/. The catch in UnusableImagesAreRefusedWithTheirCause names PwError, and the error class is being renamed TPwError to match TDiskBuffer and the other T-prefixed types.

Keeping a PwError alias would spare the edits, but the same rename has to reach every file that throws or catches it, the other tests among them. A leftover alias would just keep both spellings alive. The build's include directories probably need to become the project root, which still needs a check. No behaviour changes, so what the tests assert stays the same. The existing message checks still pin the refusal text, and a clean compile confirms nothing references the old name.